Changing a user's access rights, the system settings or a password leaves no trace in the audit log today, so an administrator cannot tell who restricted whom, who changed a setting, or when a password changed. Each of these should leave one audit entry for every record that actually changes, tagged with the user and the screen or routine that made the change. Rights that stay the same should produce no entries. A settings entry should hold only the columns that changed, before and after. A password must never appear in the log, not even in hashed form.

Right now writeAccess replaces a user's restrictions in a blunt way. It deletes every T02_ACESSO row for the user and inserts the denied list again. That can't be audited honestly: every save would look like a full delete and a full insert, even when nothing changed. So I'll first read the stored actions. Then I'll delete only those no longer denied and insert only the new ones, building one AuditRow per change ('E' with the old row as before, 'I' with the new row as after). Finally I'll pass them all to recordAudits with a ChangeAuthor made from req.numUsuario and req.rotina. The deletes run before the inserts, so their audit ids come first. The test can rely on that ordering.

Settings on T03_CONFIG and the T01_USUARI password change need the same treatment. For settings I want a single 'A' row holding only the columns that differ, so a change to T03_MargemSup records just that column, old and new. For passwords the before and after values are always replaced by "***". The stored value is a hash (argon, probably), and even a hash has no place in the log. This applies in two places. One is the user's own change through changePassword, whose rotina should read FuncTAB_Usuari.GravaNovaSenha. The other is an administrator resetting the password in the users register, where T01_Senha should still show as changed, just masked. I still need to check where the password-change path builds its update, so the mask is applied there and not only in the generic register write.

This goes together with the rule that a delete must name the version it read. That changes the client's remove to take an optional version. Every call in this file has to pass one. For deleting the administrator I pass std::nullopt and still expect "O administrador do programa não pode ser excluído.", so the administrator refusal has to come before the version check. I believe it does, but I need to confirm it. The non-administrator attempt passes 0 and must still get the administrator-only refusal, not a version conflict. The permission-denied delete and the final successful delete of a freshly created client pass 1, which I'm assuming is the version right after insert.

The new test lives here, not in a dedicated audit suite, because all three subjects belong to user administration. It reads AUDITORIA directly, filtered by tabela, chave and id greater than a watermark taken just before each action. That keeps rows from earlier actions and other tests out of the count.

The test should pin these things. Granting two restrictions to a fresh user gives exactly two 'I' rows with an empty before and the rotina "FormT01_USUARI_Acess1" sent with the request. Keeping one restriction, dropping one and adding one gives exactly two rows, 'E' then 'I', each with the precise T02_NumUsuario/T02_Acao object, and afterwards the denied list matches. A settings change gives one 'A' row whose before and after contain only T03_MargemSup. After that check, the test writes the original margin back so other tests see unchanged settings. A self-service password change gives one 'A' row with both sides exactly {"T01_Senha": "***"}. An administrator reset shows "***" on both sides. Finally, no audit text anywhere contains "argon".

One edge case is a rights save with no differences at all. It should write nothing and record nothing. I need recordAudits to handle an empty list without error. The administrator check on rights stays ahead of all of this, unchanged.